The fuzzing harness's fake serial links, the detector link and its factory, are tied to a harness-local VirtualClock type. This keeps them apart from the library's own clock abstraction. The context times its exchanges through that abstraction, so the fake lines and the code under test can't share one clock. We want the fake links to accept any library clock. Fuzz targets should then drive them with a virtual-time clock from the shared test support code, so that silence and pauses still cost no real time.

Right now DetectorLink and DetectorLinkFactory take a const VirtualClock& and store it. The factory passes it along to every link it creates and exposes it through clock(). VirtualClock is the fuzz directory's own type, and it has its own API, for example advance() in the scripted link. Because the links depend on it, a fuzz target has to build that concrete clock. The library's AbstractClock, declared in core/Clock.hpp, is what the rest of the code, including the context, probably measures time against. So the harness runs on a parallel notion of time.

My plan is to retype the links against devlib_instr::AbstractClock. That means replacing the VirtualClock.hpp include with core/Clock.hpp and changing the constructors, the stored references and the return type of the clock() accessor. I could have made VirtualClock derive from AbstractClock instead. That would keep a duplicate type alive, though, and the test support already has a virtual-time clock, torvik_test::SkippingClock, that the fuzz targets can use directly. The references stay const, so whatever the links call on the clock has to be a const member of AbstractClock. In ScriptedLink, advance(timeoutMs) becomes sleepFor(std::chrono::milliseconds(timeoutMs)), which is why that header also needs <chrono>.

The fuzz targets switch their local clock to SkippingClock and include support/SkippingClock.hpp. The ZipReading include moves to the same support/ prefix. In the host-session header, the comment should describe the clock as one of virtual time and not name the old type. Any tests or targets I haven't checked that still include VirtualClock.hpp need a look. A test should pin down that a silent read waits the full timeout in virtual time without spending real time. It should also check that the factory's clock() returns the same instance its links use.